In the Taylor expansion panel, a point box that does not hold a number is still expanded. "abc" becomes 0, "-2.5abc" becomes -2.5, and an overflowing value becomes 0. "Calc" and "Graphe" then draw an expansion the user never asked for. Such input should be reported as an invalid number, and no expansion or plot should be made.

Today read_point runs the box text through vb::ValUser with value_or(0.0) and maps any non-finite result to 0. That reader takes the leading digits of the text. So a stray character after a number is silently dropped, a word reads as 0, and 1e400 reads as 0. A blank box reading as 0 is fine. The other cases are not. I'll have read_point return std::optional<double> and rely on number_tools::read_box with Blank::IsZero. That reader takes the whole text in the user's format and accepts "." as well, so the text "Calc" writes back in a comma locale still reads as the same number. Per the tests, "1,5" outside such a locale is rejected.

Both callers have to handle nullopt. Command55_Click clears rt, restores the cursor, shows "Nombre incorrect !" and returns, leaving the coefficient boxes empty. Command54_Click says the same and opens no plotter. The engine tests should expect nullopt for "-2.5abc", "abc", "1,5" and "1e400". The window test should check for one dialog, empty boxes, an unchanged tx, and no plotter.